The addsub module's error messages are scattered across its code. Each call site carries its own number and text. The same number and text, such as 49 " len <= 0 " or the write error 62, are repeated in several places. A few messages are built by hand with stream output. The "zahl zu gross" number is derived by adding one to another message's number. This makes it hard to see which numbers the module uses, to check their wording, or to catch a clash. Every addsub message should be listed in one place with its number and text, and the output should read as it does today.

Today most failure paths in addsub call melde with kAddsubQuelle, a literal number and a literal text. Lesefehler and schreibfehler go through melde_lesefehler and melde_schreibfehler with a bare number. Four places skip melde and stream straight into meldungen: 102 twice with the offending rest of the steuerung string, and 64 and 66 for the temporary file. The texts live only at their call sites. So 49 appears five times and 62 several times, and nothing keeps two sites with the same number from drifting apart.

The convert, select and sort modules are moving to one table per module that lists each number with its text. Texts take "{}" where a value is inserted, and the shared kLesefehler and kSchreibfehler stand in for the read and write texts. I'll give addsub the same shape. The table takes the source name from the old kAddsubQuelle, and call sites name an entry by its number. The table is declared extern constexpr so that code outside this file can probably walk it. The placeholder count seems to be part of the entry's type, for example Meldestelle<0>, so a call with the wrong number of arguments should not compile.

That has consequences at the call sites. get_zahl currently takes one int and reports nr+1 as "zahl zu gross". That pairing is implicit, so get_zahl will instead take two entries, 87/88 and 96/97, from init. The two ternaries in get_text that choose between 135/123 and 162/149 stay runtime choices. Because the lookup probably has to happen at compile time, each branch calls melde with its own fixed entry instead of indexing with a runtime number. The hand-streamed messages become table entries with placeholders: 102 takes p, 64 takes h, the temp folder and the error string, and 66 takes h and the error string.

One subtle point is errno in message 64. The old stream chain calls temp_ordner() before strerror(errno) is evaluated, so anything temp_ordner does to errno could change the reported reason. I'll save errno into a local first and pass strerror of that. Message 66 has no such call ahead of strerror, so it can read errno directly. The repeated texts for 56 and 62 must map to the same single entry. Entries that share wording but not a number, such as 76, 82, 87 and 96 with " fehler", stay separate entries, because the number is what a user sees.

Nothing else in the module's behaviour should change: the same return values, the same exit paths, and the "the run frame says why" returns that print nothing. The ADDSUB byte-count line at the end is not a numbered message and stays an snprintf. Whatever provides melde with an entry and arguments, and the lesefehler and schreibfehler variants taking an entry, is shared with the other modules. I still need to confirm it formats source, number and text the way the old stream output did.

A test should drive the steuerung errors (a bad keyword, a too-large number in subanf or subend, unbalanced quotes with addanf and addend) and check the exact message lines, especially 102 with the text around the inserted rest. It should also check 49 for a subend larger than the input. Over the table itself, it should check that each number occurs once and that the numbers are in ascending order. If the test can reach the table from outside, it should also check that every entry the code can name actually exists.